The folder-settings code does needless string copying. In choosing the default dialog folder, the music-folder string probably cannot be moved out when returned. Writing remembered folders builds each settings line through temporary strings. Both should go, with the same folders and file text as today.

In defaultFolder, music is a const std::string read from user-dirs.dirs, then compared with the home folder through stat. If it is returned on some path, which the later code probably does, the const blocks a move and forces a copy. Dropping const is the smallest fix. The value is never reassigned, so nothing else changes. In remember, each line is built as key + "=" + value + "\n", which makes a temporary string for every + before it is appended to text. Chaining append on text writes the same bytes in the same order straight into the buffer.

Neither edit should change output. The settings file keeps its comment header and key=value lines. Existing tests of remembered folders and the default music folder should pass unchanged, and no new test is needed for this file.